When a pool network is entered with host bits set, such as 10.0.0.77 with mask 255.255.255.0, the prune keeps records by range starting at the given address instead of at the network number. Records the scan actually covers get deleted. Action rules with a start address and prefix length behave the same way. The fix: mask every network to its network number, so that scan, prune and action rules agree on the same addresses.

Right now PruneRecords treats a network entry as a range that starts at the address exactly as written and runs up to the broadcast. The existing test shows this: with "10.0.0.5"/"255.255.255.0", 10.0.0.4 is dropped and 10.0.0.255 is kept. ActionCoversAddress has the same flaw, since its test's comment says the start is not masked first. Even with "0" bits, 10.0.0.4 falls outside a range that starts at 10.0.0.5. The scan lists something else, so a record the scan produced can be pruned. I want to read each entry once, through a shared network type, and mask it to its network number. That type should give the host list, from network number plus one up to broadcast minus one, and a containment check that includes both network and broadcast. Host names compare as all ones, so they stay outside ordinary networks.

I will rewrite the prune test with "10.0.0.77" and pin down several things. The first host 10.0.0.1, an address below the written one (10.0.0.76, whose scan record must also survive), and the last host 10.0.0.254 are all kept. 10.0.1.1 in the next /24 is dropped, and router.example is still dropped. The action-rule test then expects 10.0.0.4 to be covered at prefix lengths 0 and 24. The scan and prune code also need a check to confirm they use the same type.